The `parse_dates` and `parse_times` entry points in the native parsing module are near-identical copies. Each declares the same keyword list, parses a column and an optional keyword-only `errors` string (default "raise"), validates it, and then parses the column with a nanosecond unit and no offsets. The only differences are the kind and the name in error messages. I want that duplication gone so future changes to argument handling happen in one place, with no change in behaviour for callers.

Today `parse_dates` and `parse_times` each repeat the same steps. They build a static names array of "col" and "errors" and call `PyArg_ParseTupleAndKeywords` with a format of "O|$s:" plus their own name. They check `errors` through `errors_arg` into `null_on_error` and finally call `parse_column` with `Unit::Ns` and `want_offsets` false. They differ only in the `Kind` (Date vs Time) and the function name in the format string, which Python uses in argument-error messages. That is classic copy-paste, and it means any tweak, such as accepting another `errors` value, must be made twice and can drift.

I'll pull the shared body into one helper that takes args, kw, the format string and the kind, and leave each public function as a one-line call. I pass the whole format string rather than composing it from a name, because the text after the colon must stay exactly "parse_dates" or "parse_times" for error messages. A literal is simpler than building a string at runtime. The static names array can live in the helper, since both lists are identical. I'm leaving `parse_date_times` alone. It probably takes extra arguments such as a unit or offsets, so it doesn't fit a no-unit helper. Tests should confirm that both functions still reject a positional `errors`, still accept "raise" and the null-on-error mode, and still name the right function in their TypeError messages.